Buttons across the app behave inconsistently. Some screens individually opt their buttons into keyboard activation, while others, including the note editor's Save button, are plain Qt push buttons. Every button, Save included, should share one consistent kit behaviour so keyboard and visual handling match everywhere.

Today NoteEditorScreen creates m_save as a bare QPushButton. It sets the object name "note-save" and Qt::TabFocus, then connects clicked to saveNote(). Elsewhere, screens such as the welcome and start-error pages call setAutoDefault(true) on each button by hand. That is a per-call-site convention, and any new button can easily miss it. The app widget kit has a button type in kit_button.h, probably meant to bake in that shared behaviour. I still need to check what it does before relying on it. Constructing that type at each site is cleaner than adding another setAutoDefault call here.

In this file the change is small. I include the kit header and construct m_save through it. Since it is still a QPushButton, the member type, the connection to &QPushButton::clicked, the object name and the focus policy stay the same. The same swap goes into the other button sites, and their redundant setAutoDefault calls come out. A test should confirm that "note-save" still saves when clicked. It should probably also confirm that Tab-focusing the button and pressing Enter triggers saveNote.